One platform call today does three jobs: opening a web or mail address, opening a document, and starting a program. For a program, the parameters arrive as one string that gets split into words. The caller cannot say which job it means, cannot tell whether a program started, and tests cannot see what was opened without something actually being opened. Each kind of opening should be its own request, and arguments should reach the program exactly as given.

Right now QtPlatform::ShellOpen decides by whether `parameters` is empty. With no parameters it passes the target through QUrl::fromUserInput, relative to the folder, and hands the result to QDesktopServices. So an address and a file path travel the same way, and the call guesses which one it is. With parameters it splits that single string using QProcess::splitCommand. Any blank or quote in an argument then changes how the words are cut, and the result of startDetached is thrown away.

I'll split the call into OpenUrl, OpenFile and StartProgram on core::Platform. I'll change it there rather than adding a flag, because every caller already knows what it means to do. OpenUrl trusts the caller to have checked the link first, which the help links now do with IsOpenableLink. OpenFile uses QUrl::fromLocalFile. StartProgram takes a vector of arguments, passes each one through untouched, and returns whether the start worked. That return value changes what ConsolePlatform and FakePlatform must provide. On the Qt side I'll add an open_handler so tests can capture the request (how, what, arguments, folder) instead of launching anything. A test should confirm that an argument containing a blank reaches the program unchanged.